The search dialog's direction buttons are swapped. Picking "Abwärts" walks from the last entry towards the first, and "Aufwärts" does the opposite. Downwards should mean top to bottom as the user sees lists and trees, and it should be the default.

Right now `TSearchDialog::ApplySettings` maps a checked `rbtAbwaerts` to `sdDescending`, and `ShowEngineSettings` mirrors that. The engine's descending direction probably walks back from the last entry, so "downwards" really moves up the visible list. The dialog constructor also pre-checks `rbtAufwaerts`, so the default was the ascending walk. I could reverse the engine's direction semantics instead. But `sdAscending`/`sdDescending` are probably used elsewhere with their current meaning, so I swap only the mapping between buttons and engine values. I do it in both places so a round trip through show and apply keeps the user's choice. I add a comment explaining what "Abwärts" means, and I make `rbtAbwaerts` the default.

The PatientenFenster test that searches, declines at the end and then walks back was written against the old labels. It has to start with `rbtAbwaerts` and switch to `rbtAufwaerts` before the final continue, so it still covers the forward-then-back sequence under the new, correct labels.